The sub-entity container can draw itself per viewport, but the world-draw recorder used in tests has no viewport side, so that path is never checked. Drawables whose worldDraw answers false draw nothing at all through the recorder. Tests should be able to draw a drawable's viewport part for a chosen view, so we know the container keeps its entities and their order there too.

Today QvGiWorldDrawRecorder::draw calls worldDraw and ignores what it answers. A drawable that answers false and expects a viewportDraw call afterwards gets nothing recorded. I want the recorder to also act as a QvGiViewportDraw, with itself as the QvGiViewport. It defaults to a plan view, camera at (0,0,1) looking at the origin, and setView changes it but ignores a camera equal to its target. The eye transform takes z from the target toward the camera and x as the world Z axis crossed with z. When that cross product is zero, as in a straight-down view, x falls back to the X axis.

Falling back inside draw covers drawables whose worldDraw answers false. The container's worldDraw probably answers true, so draw would never reach its viewport part. That is why I add drawViewportTopLevel: it calls viewportDraw directly at depth 0 and saves and restores the traits the way draw does. The test sets an oblique view and checks that exactly two primitives come back, a circle and then a polyline, matching the world draw.